When saving a capture line to the database fails, the keypad list keeps showing the new values anyway. This happens for a scan merged into an equal line, a quantity or price typed over, the catalogue price put back, or a changed state. The screen then disagrees with what is stored, and the operator cannot tell. A new line whose first save failed is only inserted if it happens to be saved again later, and it looks like any other line. After a failed save, the list should match the database. New lines that did not save should be clearly marked and retried soon, without repeating the error message.

Today every edit path changes the line in `aData` first and saves it afterwards. `SavePrecio` sets `line->Precio` and `line->Importe`, then calls `m_store.SaveLinea(*line)`. The quantity branch of `onConfirm` calls `SavePrecio()` with the typed `Cantidad` already sitting in the line. `lookUpCode` adds the scanned quantity into `other.Cantidad` before saving. `BtnEstadoClick` assigns `Estado` before saving. When `SaveLinea` throws, `protectedBlock` reports the error, but the list has already been changed. The only handling of an unsaved new line is the comment saying its next save will insert it, which may never happen.

I want one rule everywhere: change a copy, save the copy, and copy it back into the list only if the save returns. A small `saveInto(line, changed)` does this. It calls `SaveLinea(changed)` and then moves `changed` into `line`, so a throw leaves `line` untouched, and a new line also picks up whatever number the store gives the copy. I could instead catch the failure and roll each field back. That means remembering old values in every path and is easy to get wrong, while the copy gets the old state for free.

The quantity path needs care. While typing, the line already holds the typed value and `nOldValue` holds the old one, so I put the old quantity back into the line first, build the copy with the typed quantity and its recomputed `Importe`, end the price edit, and then save. In the merge, the new scanned line is still erased and the merged copy goes to the equal line, so a failure drops the scan and leaves the equal line as the database has it. For unsaved lines, `onConfirm` first walks `aData` and saves every line with `NLinea == 0` and a non-empty `Articulo`. It skips the line being scanned while in `stCODE`, because that line has no article yet and gets its own lookup. It runs quietly under `silentBlock`, because the failure was already reported. It stops at the first failure rather than repeating it for every line. `BtnEstadoClick` gets the same copy-then-save treatment. The painter shows a line with line number 0, except the current one in `stCODE`, on its own pane colour with a "(sin guardar) " prefix. The header comment should describe the rule.

Tests should make `failSaves = 1` and run each change against one saved line: a merged scan, a typed quantity, a typed price, and the catalogue price restored. After each, I expect exactly one reported error, the state back at `stIDLE`, and the list text equal to the store rows, which are unchanged. A second test should fail the first save of a new code, check that it sits with `#0` and the store is empty, then confirm another scan and expect both lines saved with numbers 1 and 2.